Accent buttons always draw their label in white, whatever the accent colour is. On a light accent such as bright yellow, light green or cyan, and even on the Dark theme's own orange, white text is hard to read. An environment can also set its own accent, so there is no safe fixed choice. Labels on accent buttons should stay white where white reads well. Where it would be too faint, they should switch to black, and all states of the button should use the same colour. The goal is that any accent gives a legible label.

Right now vesk_gui_theme_style_accent_button builds its style from vesk_gui_theme_button_style with the current accent as the base and WHITE hard-coded as the text. The text colour never looks at the background. That is fine for navy or blue, but white on a light accent is hard to read. A user-set accent (vesk_gui_theme_set_accent) can be any colour, so we can't just tune the shipped palette.

I'll choose the text colour from the background's WCAG relative luminance. Each sRGB channel gets linearised with the standard 0.04045 / 12.92 / 2.4-power curve and weighted 0.2126, 0.7152, 0.0722. White's contrast against the background is then 1.05 / (L + 0.05). I'll keep white while that is at least 3.0, which is WCAG's ratio for large text and UI parts, and otherwise return black. A simpler average-of-channels or HSV lightness test would misjudge saturated colours like cyan against navy. Below 3:1, black always has the higher ratio anyway, so a single threshold is enough. I'll put this in a public vesk_gui_theme_text_on so other callers can reuse it, declare it in the header, and update the accent-button comment there. It needs math.h for powf, plus a BLACK constant and a named MIN_TEXT_CONTRAST.

The boundary matters. With a 3:1 threshold, the grey switch point falls between 148 and 149, so those two neighbours are good test cases. The Dark theme's orange (255,108,0) comes out below 3:1 and gets black. The Light theme's (230,90,0) stays white. Pure white and pure black are the extremes. The existing button test that expected green 1.0 on the Dark accent now has to expect 0.0.

The tests should cover a table of accents: yellow, light green, cyan, both oranges, navy, blue, the greys, white and black. For each one, check vesk_gui_theme_text_on directly. Also set the accent and restyle a button to confirm that text_normal, text_hover and text_active all carry the chosen colour, which relies on button_style passing one text colour to every state.